The terminal's texts (help, unknown option, no display, refused files) only come in Chinese or English. That choice comes from a hand-rolled locale check. Users of other languages can't get them translated. The texts should follow the user's chosen language through the usual message-catalogue machinery. A user who picked no language should still read English.

Today HelpText, BadOptionText, NoDisplayText and RefusedFileLine each take a bool chinese. main works that out through ChineseTerminal, which asks ChineseMessages to look at LC_ALL, LC_MESSAGES and LANG in turn. Every text therefore forks two ways, and any third language would mean another flag. I want to drop the bool from these declarations and have each function return its text through the gettext catalogue. The source strings stay in Chinese, as written, and main binds the text domain to a locale folder beside the program. ChineseMessages goes away, and the callers in main and the refused-file code lose their argument.

The awkward case is the C or POSIX locale. There the C library shows the strings untranslated and ignores LANGUAGE. A user with no language set would then read Chinese, not English. So when LC_MESSAGES is plain C or POSIX, or is a C.* locale with no LANGUAGE set, I switch messages to C.UTF-8 and set LANGUAGE to en. The tests bind no catalogue, so they should pin the untranslated Chinese exactly, for example BadOptionText("--bogus") and the opening usage line of HelpText().